Topology pages write every node card and tile again from scratch on each render, even when most of a card is unchanged. I want card markup that was already written to be reused, with only the changed slots (users, load, gauge, trend and so on) written fresh. That should cut render work without changing the output.

Right now Html has only Raw, which appends a whole Trusted fragment after closing any open start tag. A Trusted can only be built by Html itself, through its private constructor, which is what keeps its markup trusted. To reuse a card around fresh slot contents, a memo has to keep the card's markup minus its slot regions. Then it writes the kept pieces back in order, with new slot markup between them. So I need two pieces. One is a free CutOut that builds a new Trusted from [begin, end) of an existing one, skipping holes given in order as offsets that Html's own Mark()s produced. The other is Html::RawPart, which appends a subrange and, like Raw, first checks failed() and calls endStartTag.

CutOut needs a friend declaration in Trusted, so the header gets <span> and <utility>. CutOut relies on the holes being sorted, non-overlapping and inside the range. I leave that to the caller instead of checking it, because Mark() offsets come from the writer itself. Tests should show three things. First, CutOut with no holes gives the same markup as the range. Second, holes that touch begin or end work. Third, a card written piecewise through RawPart and fresh slots matches the card written whole.